The software install tests mostly check themselves against the game's own program table. The rival-swap test works out the expected free disk from each program's recorded size. The removal loop only checks that free space grows after each removal. So a wrong size in the table, or a removal that gives back the wrong amount, still passes. I want these tests to state the exact disk figures and summary texts that players see, for every system and every program. They should catch a wrong number instead of repeating it.

Right now the install test file includes engine/programs.h for one reason: to read the program table back in the expectations. RivalSwapsKeepTheDiskBalanced walks the installed list, looks each line up with find_program, skips ProgramKind::Os, and adds up p->disk to get the expected free space. EachKindInstallsAndRemoves does state exact figures on the way in (91, 87, 83, 77, 74). On the way out it only keeps a running free_before and asserts EXPECT_GT. Both checks are weak. The first is circular, because it checks the code against the data that drives the code. The second accepts any positive change, so a removal that returned one unit, or twice the right amount, would pass.

I want the expectations written as literals in the test, so the test is an independent statement of how the game behaves. In the existing removal loop I can give each case the disk reading expected right after that removal. I add it as a field next to the install figure and keep the same order. Starting from 74, the readings are 79, 83, 87, 93 and 96. These match the install steps in reverse: Visual C++ 5, Delphi 4, PHP 5 4, Open Office 6, Тарвен 3. They also end on the 96 the test already asserts after the loop. I drop free_before entirely.

For the rival swaps I keep the same structure and give the loop a small std::map from name to units for the five programs it owns. The OS line, "Windows XP Pro", I skip by name. Using map::at is deliberate. If an unexpected line shows up in the installed list, the test fails loudly instead of silently adding zero. The accumulator becomes a plain int, since nothing in it is table-typed any more. With that, both find_program and the include go away, and I add <map>.

The existing tests only sample some programs, so I add two table-driven tests that cover every program. The first installs each of the four systems in turn: Linux Mandrake, Windows XP Pro, Vista Basic and Vista Ult. For each it checks four things. The first slot of the summary shows that system's own text, such as "MS Windows XP" for "Windows XP Pro". The text actually on screen via platform::testing::shown_text matches, not just the caption. The free disk reads 97, or 96 for Vista Ult. The installed list holds only that system, which also covers one system replacing another. The second test sits on Windows XP Pro at 97 and takes each remaining program in turn: both C++ compilers, both Pascal ones, both PHP ones, the three office packages and F.E.A.R. as a game. It installs the program and checks that free disk is 97 minus its units. Then it checks that the program's name is shown in its own slot, or in the games list for a game. Then it removes the program and checks three things: the disk is back to exactly 97, the summary is back to the system plus four "нет" slots, and no game is left.

The edge cases I care about come from the data itself. Rivals share a slot, so each program must show up in the right member-pointer label. Removal text differs by kind: "Программа … удалена", "Офисный пакет … удален" and "Игра … удалена". A game has no label, so its case carries a null pointer and is checked through the games list. I rely on the fixture's existing own, install, remove, installed, disk and slots helpers. shown_text is probably already available from platform/testing.h, but that is worth a quick look.

What these tests should pin down is the exact free units after every install and every removal, and the exact visible text in each slot. None of it should be computed from the program table.